Field names turned into XML element names can still produce documents that some parsers reject. Characters such as "€", U+FFFD or a musical symbol are kept in the name because the current XML rules allow them. Stricter parsers like expat follow the older name tables and refuse them. Names beginning with "xml" in any letter case are also passed through, although that prefix is reserved. Exported names should be accepted by every common parser, while real letters and combining marks of any script are still kept. The names must also stay unique.

Right now SafeXMLName, in the export code next to DecodeUtf8, keeps ASCII letters, digits, "-", "." and "_". It decides about non-ASCII characters with IsNameStartChar and IsNameChar, which encode the broad XML 1.0 fifth-edition ranges. Anything in 0x2070–0x218F, 0xF900–0xFDCF, 0xFDF0–0xFFFD or 0x10000–0xEFFFF therefore counts as a name character. That lets "€", U+FFFD and U+1D11E through, and expat rejects all of them. The function also has no idea of the reserved "xml" prefix, so "xmlns" and "Xml1" come out unchanged.

A name that is accepted everywhere has to be valid under the narrower set, which is the older edition's letter and combining-mark classes. Tightening the existing range checks by hand would be brittle, so I'd rather give the name logic its own unit, export/XMLName.h. The writer includes it, and MakeXMLName's comment then states that its results pass every parser. Cyrillic "Имя", CJK "名" and combining marks must survive. A leading combining mark, as in "\u0301x", still gets an underscore in front, while "x\u0301" stays as it is. After the character pass, a name whose first three characters are "xml" in any case gets an underscore prefix. "xm" is too short and must stay unchanged.

One edge case is that replacing characters can now collapse names onto each other. U+FFFD alone becomes "_", and "€" alone also becomes "_", so it has to be uniquified to "_1". Zero-width space followed by "x" becomes "_x". Because of this, MakeXMLName("") no longer yields a plain "_". With "_" and "_1" both taken, the existing suffixing scheme produces "_12". The test should pin all of these mappings in order, including the collisions, and keep the earlier cases unchanged. "Preis €" must become "Preis__" and "a" followed by a musical symbol must become "a_".